The browser page should load and become usable as soon as the window's own module arrives, and the worked solution should come from a second, tutor module that the page loads afterwards. Today the window logic builds the worked solution itself on every run, so the solution-writing code has to ship together with the window. That holds up the page's first use on slow networks.

Right now TriangleFormLogic asks the form whether it ShowsSolution. If it does, the logic builds the solution itself through WorkedSolutionOf(detail, outcome, settings_) after each solve, and it hands over an empty WorkedSolution when the values are cleared or another pair is selected. That ties the logic, and the form interface header, to the solution-writing code. The interface header includes solution/worked_solution.h. I want the window's module free of that code, so the tutor module can own it and be loaded later.

So the form should receive the raw run through ShowSolutionOf(detail, outcome) and be told ClearSolution when the values are cleared or another row is chosen. The default implementations do nothing, which the desktop window keeps. The logic then drops its ShowsSolution check and no longer touches WorkedSolution. The header includes model/triangle_solver.h for SolveDetail and SolveOutcome. The page side has to build the solution itself, probably in the tutor module. The test form now builds WorkedSolutionOf with the Posix regional settings and records an empty solution on clear. A test should still pin down exactly one solution per Calculate, matching that run, and an empty one on clear or on a row change.